When a MIDI transfer fails, the message box gives only a bare error with no way forward. The user should be able to open the MIDI setup dialog straight from that box. Likewise, when the manual is missing, the message should say where it was looked for and let the user open that folder.

Today CAppCommands::OnManual shows kMsgManualNotLoaded with nothing else, and transfer failures offer no action at all. The message layer now lets a message carry a named button through SetMessageAction. So CAppCommands needs a way to register the "Set Up &MIDI Devices..." action for kActionMidiSetup, and it must clear that registration in its destructor, because the handler captures this. I track this with an actionsInstalled_ flag, so an instance that never installed the action does not wipe one registered elsewhere. The handler must not call OnSetUpMidiDevices directly: the failing transfer still holds its ports until it returns. So I defer the call with QTimer::singleShot(0, ...) on the parent, or on the application object when there is no parent.

For the manual, I compute the expected path with GetManualPath. I then walk up from the manual's folder to the nearest folder that exists, and register kActionManualFolder only around that one ShowMessageWithAction call. Tests should check that pressing the MIDI button opens the setup dialog only after the read has ended, with no second message.